The UDP sink keeps each queued line as its own QByteArray until a batch fills or gets flushed. At high send rates this means one heap allocation, and the bookkeeping that goes with it, for every datagram. That cost lands on the hot path of a tool built to push lines fast. I want the sink to keep its pending lines without allocating per line. Everything it sends has to stay the same: which datagrams go out, their order, batching, the single-send fallback, and error handling.

Right now `write` rejects oversized lines and pushes each accepted line into `m_pending`, a vector of QByteArray. At `BatchSize` it calls `flush`. If more than one line is pending, `flush` tries `sendBatch`. Whatever the batch didn't take is then sent one by one through `send` until an error occurs, and after that the vector is cleared. `sendBatch` builds an iovec and an mmsghdr for each pending line by pointing at that QByteArray's data. The per-line cost comes from storing each line as a separate byte array.

My plan is to put all pending lines into one contiguous buffer, `m_pendingBytes`, and keep a vector `m_pendingEnds` that records where each line ends. Line i starts at the previous end, or at 0 when i is 0. Because the iovecs already take a pointer and a length, `sendBatch` only needs pointers into the shared buffer. For the one-by-one fallback I'll wrap each slice with `QByteArray::fromRawData`, which avoids a copy. That is fine because `send` uses the data before the buffer is touched again. Still, I should check that `send` doesn't hold onto the array. To clear, I call `resize(0)` on the buffer, which probably keeps its capacity so later batches reuse the same memory, and then clear the ends vector. I considered a fixed ring of preallocated arrays, but it adds complexity and gains nothing over this.

Edge cases: an empty line records an end equal to the previous end and produces a zero-length datagram, the same as before. The count checks (`>= BatchSize`, `> 1`) now read `m_pendingEnds.size()`. Taking `data()` on the buffer for iov_base can detach it, but only while something else shares it. The header changes with the member swap. Tests should check that mixed-length lines, including empty ones, come out as exactly the same datagrams in the same order, both when a batch fills and when flushing a partial batch or a single line.